The partials frame has fixed widths, one with the call history list shown and one without it. With a larger or wider font, its column headers such as "CALLS IN LOG" and "CALL HISTORY" get cut off. The frame should keep its usual width when the text fits, and grow just enough to show each header whole. This should also hold after the font changes at runtime.

Right now ShowHistory sets a fixed width of either WidthWithHistory or WidthWithoutHistory, whatever the labels' font metrics are. Those constants only work for the font the layout was designed for, so some fonts clip the header labels. I'll keep the constants as minimums and take the larger of each constant and what the text needs. A header needs its horizontalAdvance plus twice its margin, plus a little slack. With history shown, both lists are as wide as the wider header, so the frame needs two such columns plus the grid's horizontal spacing. Without history, only the log label counts. I'm using a fixed width rather than handing sizing to the layout, because the frame's existing behaviour and callers expect a fixed width.

The width must also be recomputed when the font changes, so I'll override changeEvent, watch for FontChange, and call the same fitting routine that ShowHistory now uses. The header declaration needs the new protected override and the private helper. The test can no longer expect exactly 90 and 167 pixels. It should check that each width is at least its constant, that the narrow width stays below WidthWithHistory, and that showing the history widens the frame.